Asking for the next move in a sudoku game pauses the game while the solver works, and the player can resume from that pause. Nothing in the game tests checks this. We need a test that confirms three things: during the search the game is paused and out of game mode, resuming with notes returns to the game, and the digit already typed and any note written during the pause survive. Without it, a regression that drops the player's progress on resume would go unnoticed.

The game test fixture builds its PuzzleCommands and PuzzleGame on a platform::ScriptedHost. As far as I know, that host gives a test no hook to run code while a long operation is in progress. ShowNextMove probably runs the solver and processes host events while it works, so it is the pause in the middle that needs checking, not only the state before and after. I'll switch the fixture to a test host from the support directory that calls a test-supplied callback, onEvents, whenever events are processed. The existing tests only read host.messages, so the new host needs to record messages the same way, and I should check that they still pass.

The new test loads the easy sample, starts a game and types '6', the correct digit for the first open cell. Inside onEvents it acts only while puzzle.Running() is true, and only once, guarded by a flag, because the callback can fire at other times too. On that first call it checks that game.Paused() is true and that Mode() is None. It then writes a note, digit bits 4 and 8, into the engine's CellGrid(9, 9) and calls ResumeWithNotes from inside the running search.

After ShowNextMove returns, the test asserts four things. The pause was actually seen. The mode is Game again and the game is not paused. Cell (0,0) still shows the circled 6. The engine cell still holds exactly the 4|8 note. Together these pin down that resuming mid-search neither drops the player's digits nor overwrites notes made during the pause.